A test that opens the plug-in's main window ("camrill Main") and the launcher's window (QMMU) and then closes them lets those windows end the whole program, because each window ends its program when it closes. With no main loop running, this poisons Qt's later event loops, so modal boxes and link waits return at once and unrelated tests fail. The text-check test should close only its own windows, and leave the program running.

In WindowsText, EveryTextOfEveryWindowIsWhole opens "camrill Main" and "QMMU" with the plain Open, so their EndProgram is whatever the window sets by default. The fixture's TearDown clears Main()'s EndProgram only if that window is loaded, and only at the end, but the test may close windows before then. QMMU is never cleared, and neither is the client's MainForm, which a window can load along the way. When any of these closes, the program's own ending runs and calls QCoreApplication::exit with no main loop, leaving Qt's quit mark set. The new end-of-test listener now reports exactly that.

I'll use the setup hook Open already takes, the one the Viewr entry uses to set a caption, and have it clear EndProgram on Main and QMMU as they open. That keeps the fix local to each window and avoids patching every close path. TearDown must also clear MainForm's EndProgram when it is loaded, because the client's main window can be reached during the test. The listener's check at test end is what pins this down: the test must finish without ending the application's loop.